Element-wise operations on a ciphertext tile tensor (add, multiply, their plain and raw variants) should change the tiles in place whenever no tile operation can be refused. Copying tiles costs time and memory, so a tile should be copied only where a refusal could come after other tiles have already changed, for example when the tensor is its own operand or an operand must be aligned to another chain index. The tests should say how many tile copies each case makes, so a regression in either direction shows up.

The ElementWiseFamilies test checks results, chain index drops and that the operand stays unchanged. It says nothing about how the work is done. A tile operation can be refused partway through, for instance when SEAL rejects the scales. So the tensor has to keep a half-changed state from being seen, and working each tile on a copy is probably how that is done now. The tiles also now say, through CTile::certainlyAccepts, whether an operation is sure to go through. It answers no when the operand is the tile itself, when the chain indices differ, when a product runs under automatic bootstrapping, when the tile is empty, or when the backend cannot vouch for the operand. Where every tile certainly accepts, the tensor can skip the copies. Elsewhere it still needs them.

I pin this down with run statistics rather than timing. I call qvtest::startCounting on the context before the operation and read countOf for RunStats::C_COPY after it. Every case in the existing families should make zero copies. Three cases should make exactly one copy per tile. The first is t.multiply(t), where the tensor is its own operand. The second is adding a ciphertext tensor encrypted one chain index lower. The third is multiplying by a plaintext tensor encoded one chain index lower. I assert the tensor has two used tiles, so the expected count is concrete and the test cannot pass trivially on a single tile.

The existing checks stay in the loop, so skipping copies cannot quietly break correctness or leave the operand changed. The test file needs the RunStats header for the counter name.